Mending an earlier search answer is noticeably slower than it should be. When a search can reuse a kept answer from the same start and cost row, the code still builds the full search arrays, costs included, even though the mend throws those costs away. It then passes over the whole map a second time just to find which words changed, and the walk along cheapest steps and the filing round the re-searched area are plain scalar loops that ignore the wide search path. Mending should get faster, and its costs must stay exactly those of a search from scratch.

Today SearchReachBuckets calls FillSearchArrays, which writes both words and costs, before it has decided whether to mend. If it does mend, MendAnswer clears the start's never-taken mark, calls ListDifferingWords to compare the earlier words with the new ones across the map, and then puts the mark back. It then grows the changed set in a scalar loop that follows each changed hex's cheapest steps using SearchStepInto. Next it copies the earlier costs over the new ones, so the costs FillSearchArrays wrote are wasted. Last, it files from the kept hexes around the changed region with another scalar loop, always through ExpandScalar.

The main waste is that the map is read twice, once to fill the words and once to compare them. I plan to pick the earlier answer first and then make one pass over the map that computes each SearchWord, stores it and compares it with the earlier word, filling store.list with the hexes that changed. That pass skips costs, because MendAnswer sets now.cost to before.cost anyway. It also runs before the start's mark is added, so the comparison works on the word without the mark, the same as the old code did when it cleared the mark for the compare. I still need to check that the choice of the earlier answer reads nothing from arrays. The fill now depends on that choice, so the code that chooses has to run first, and steps.Build, fastBelow and the expand lambda move below it. When nothing is mended, FillSearchArrays runs as before. MendAnswer then takes the count of changed hexes as a parameter instead of working it out itself.

I could also vectorize only the walk along cheapest steps and leave the rest alone. But the narrow and wide namespaces already include BucketDrain.inc for the drain, so the natural place for the walk and for listing the ring round the changed region is there too, as WalkCheapestSteps and ListAround. Each build then gets its own version, and the code picks one at run time with WideSearch(). The fast part of the expand during a mend should also go through the wide or narrow ExpandFast. The careful ExpandScalar stays for costs at or above fastBelow. For those included functions to call SearchStepInto, it has to be defined before the namespace blocks, so I am moving it earlier in the file without changing what it does.

The scalar walk had rules that the included versions must keep. The start counts as taken at cost 0 and uses startOwnZero, while other hexes use LeavesAtZero of their earlier word. A hex is skipped if its earlier cost is saturated or its earlier word has the never-taken mark. A neighbour is added only if the step is passable and the saturated sum equals its earlier cost. ListAround must skip kNoHex and the start, mark each filed hex with 2, and add each hex only once. The expand loop over the newly listed hexes must still skip saturated and never-taken hexes, and the final reset of store.again must cover every listed hex.

There is an aliasing risk here. The fill writes arrays.word while it reads the earlier answer's words under __restrict. That is only sound if the slot kept for this answer is never the earlier one being mended. The old code relied on the same thing, but it is worth confirming.

A test should check that mended costs equal costs from scratch, on both the wide and narrow paths. It should cover an enemy appearing, an enemy leaving, a terrain change at the start hex and next to it, and cheapest paths with steps of cost zero. It should also include costs close to the saturation limit, so that both the fast and careful expands run during a mend.